The differential test code does not match the project's formatting style. A range-for header in the chaining-mode test runs past the column limit, and the helper switches put the case label and its return on one line. I want the code formatted consistently so that the formatter check passes and later changes do not pick up unrelated whitespace noise.

The test ChainingModesAgreeWithLibtomcrypt loops over CBC, CFB and OFB with a range-for. Because the braced initializer list holds fully qualified Rc6::TCipherMode names, that header ends up as one line too wide for the column limit. The helpers KeySizeFor and ModeName in the related file each write a case label and its return statement on a single line, which the formatter does not allow either. None of this changes behaviour. It only makes the code fail a format check and get in the way of later reviews.

I break the for header after the colon and indent the initializer list as a continuation. I split each case so the return sits on its own indented line. I could shorten the names with a local alias instead, but that is more invasive than whitespace. The loop bodies, the seeds, the key sizes and the throw in KeySizeFor all stay the same. Since nothing in the logic changes, no new test is needed. The existing tests should simply keep passing, and the formatter should report the files as clean.